Several benchmark programs each declare the same command-line options for sizes, runs and database folder. One of them also keeps its own copy of the database-generating helper, just so it can ask for a number of years of history. The copies drift apart. Give every benchmark one shared setup and one generator helper that can take a history length.

Right now two benchmark mains each build their parser by hand. Each adds the help option plus "garages" (default "2000,20000"), "runs" (default "5") and "dir" (default "/tmp/korvel-bench"). The sheets benchmark also has its own ensureDatabase with a years argument. It writes files named sheets-bench-N-Yy.fdb, but it never passes years on to korvel-gen. Its copy also skips the mkpath that the shared version does. I will move the option setup into bench_support as addSizeOptions, taking a QCommandLineParser. A forward declaration in the header keeps it light. Benchmarks with extra options, like cache-only, can still add them after the call.

The shared ensureDatabase gets a years argument that defaults to 0, so existing callers keep working. When years is above 0, the file name gets a "-Yy" suffix and "--years" is passed to korvel-gen. When it is 0, the name stays bench-N.fdb, so files made earlier are still reused. I still need to check that the sheets benchmark now calls the shared helper with its years. A quick test should check that a run with years produces a database file separate from the one without.